The archive list tests still reach into the program state: they raise a global "reload the list" flag by hand and check that a reload leaves the shared current database, current path and selected-row values alone. The stores now open their own database and record handles, so those shared handles are on their way out. The tests should ask the list itself to allow a reload, and should stop pinning behaviour of state that no longer carries meaning.

Right now `showContacts` sets `state->aggiornalista = true` before clearing the list and calling `sceglivisua`, waiting for `reloaded`. The big shared-list test also opens the "Principale" book through `state->openDatabase` and `openRecordset`, sets `percorsodb`, keeps a weak pointer to `dbcorrente` and calls `clearSelection`. Then it checks that after another seat deletes and adds rows, those handles, the path and an empty `cognomesel` survive. That check existed because the contact store, the book catalog, `loadArchive` and the contacts export went through the same shared handles and could clobber them. The contact store, the book catalog, archive reading and the contacts export now open their own `Database` through `state.store->open` and keep local `Recordset`s, so no reader leaves anything on the shared handles and nothing can disturb them. The assertions guard a hazard that is gone, and they keep the shared fields alive only for a test.

So I switch the helper to `list->allowReload()`, so the list owns its reload permission instead of a flag on the program state. I drop the shared-handle setup and its three expectations. The test still has to pin down the behaviour users see: the new row appears, ticks stay on Verdi, the current row stays on "Riempitivo 30", the scroll position holds and no dialogs appear. Other tests that set `aggiornalista` or touch `dbcorrente` probably need the same treatment, and I still need to check for them.